Pressing a scroll bar's track jumps to the wrong position when the content size is very large, far beyond what an int can hold. The jump should land on the pressed fraction of the content, capped at the last scrollable position, for any content size.

ScrollBar::OnTrackPress maps the press point along the track to a content position by computing (mouse - start) * m_content / length. It also computes the last position as m_content - m_visible. Both results go through static_cast<int> to truncate them. With content of a few trillion, those values are far outside int range, and the cast overflows. The position then comes out as garbage instead of being capped at the last position.

I want truncation toward zero without leaving double, so I'll use std::trunc from <cmath> on both values. I keep everything else as it is: the clamp to the last position and the handling of content that fits the view. Small content still truncates exactly as before, so the existing table cases should still pass. I'll add a test with a 100-pixel bar, visible 100 and content 4e12, pressing at 100,100. It should produce exactly one scroll, at position 3e12, which is only reachable if no int cast happens along the way.